Today an EEPROM test that writes patterns into a board's EEPROM can be cut short by Ctrl-C, by termination or by a crash. The board is then left without its image, and no record of what happened survives. Before the test writes anything, the program should save the board's image and record the run. A later command should then be able to say which board was interrupted and how to restore it.

Today Session holds only the options, the PCI system, the dialog, the log, the initial lines and the output redirection. Nothing wraps the EEPROM test, so an interrupted pattern test just leaves the board in an unknown state. I am giving Session an EepromSafeguard, held by unique_ptr and forward-declared next to EepromTestJournal so the header stays light. I am also adding a Journal() accessor and a BenchName(). The journal has to name the bench the same way from any directory, which is why the .cpp normalises the path to an absolute one. The state directory lookup already exists for the built-in bench's EEPROMs, and I am generalising it rather than adding a second lookup.

The edge case is when no state directory can be found. The built-in bench still needs one and must fail. A file bench should carry on with no journal. Tests should cover three things. An interrupted test leaves a journal entry and the backup. A normal end removes both. The restore hint names the correct board, the backup and the --bench option.